When a second copy of the app starts and tries to hand over to the first one, it can hang for much longer than intended if the first instance is running but not answering. Each attempt may wait out its full connect, write and reply timeouts on top of the pause between attempts. The whole hand-over should finish within roughly the time of its spaced retries, however unresponsive the first instance is.

Today `handOver` loops up to `tries` times and sleeps `interval` between attempts. Each attempt can also block for up to 500 ms in `waitForConnected`, 500 ms in `waitForBytesWritten` and 1000 ms in `waitForReadyRead`. A first instance that accepts the connection but never sends `kAcknowledge` therefore adds up to a second per attempt, spent in `waitForReadyRead`. That stretches the total well past `tries × interval`, and the user is left staring at a new copy that neither starts nor hands off. Shrinking the per-call timeouts would only move the problem around and make legitimately slow replies fail. I would rather put a single overall deadline of `interval * tries` on the whole hand-over with a `QDeadlineTimer`. Every wait, the inter-attempt sleep included, then gets the smaller of its usual limit and the time remaining. The comment should say the budget stays near the value of `tries` looks `interval` apart.

I clamp `remainingTime()` into the range 0 to the limit. That way an expired deadline yields 0 rather than a negative value, because a negative timeout would mean waiting forever. The loop also stops once the deadline has expired, and I check again right after the sleep so no new socket is opened once the budget is spent. `std::clamp` needs `<algorithm>`. A test should run a local server that accepts connections but never replies. It should pin down that `handOver` returns false within about `interval * tries` plus a small margin, and that an acknowledging server still returns true.